Each entity description keeps its property names twice: in its attribute and relationship lists, and again in separate lookup tables that must be kept in step. Name lookups should come straight from the property lists. Results must stay the same: position in insertion order, or -1 when absent.

Right now `EntityDescription` holds `m_attributeIndices` and `m_relationshipIndices`. These are unordered maps keyed by copied `u16string` names and use a hand-made `NameHash` that mixes only the length and the first, middle and last characters. `addAttribute` and `addRelationship` fill them in next to the vectors, and `attributeIndex` and `relationshipIndex` read from them. That gives a second copy of every name and a second source of truth. Any code that changes `m_attributes` or `m_relationships` directly, probably including the friend `ManagedObjectModel`, has to update the maps as well. The hash also collides on any names that share those four traits.

I'll drop the maps and scan the vectors, comparing each stored name to the `u16string_view`. This allocates nothing and returns the index in insertion order. Sorting the vectors for a binary search would break that order, and callers use the index as a position. Entities usually hold few properties, so a scan should cost little. The duplicate checks in the add functions now use the scan and behave the same. I also need to remove the `<unordered_map>` include and check `ManagedObjectModel` and any copy code for leftover uses of the maps. Tests should pin down that indices match insertion order, that missing names give -1, that names with equal length and the same first, middle and last characters resolve to different indices, and that adding a name already used by an attribute or a relationship still trips the assertion.